When an invoice holds lines at a single VAT rate (for example one line at 9 %) and the user clicks "add" to start a new line, the pending empty line carries the default 19 % rate. If the user then enters an adjustment on the invoice, such as a discount, the recalculated VAT can use that pending line's rate instead of the rate of the stored lines. The adjusted VAT should always follow the rate the invoice's stored lines share. An empty pending line should never change the document's totals.

The single-rate path probably reads the rate from whichever InvoiceProducts record is current when the adjustment is applied. Right after the add button is clicked, that record is an insert in progress holding its defaults, with 19 % as the rate. That is enough to turn a 9 % invoice's adjusted VAT into a 19 % one. An empty line has no designation, quantity or price, so it says nothing about the document's rate. The rate has to come from the lines already stored for this invoice, looked up by the invoice's id.

I prefer to query the stored lines rather than post or cancel the pending record before computing. Posting would try to store an empty line, which the editor refuses without a designation. Cancelling would throw away what the user just opened. Reading the stored lines leaves the editing state alone. An invoice whose stored lines disagree on the rate should keep going through the existing single-rate check, and I should confirm that this check also ignores the pending row.

The test builds an invoice with one 9 % line of 1000, clicks add to leave a 19 % line pending, and enters a discount of 100. It expects amountHT 900, totalTVA 81 and amount 981. It then covers the second adjustment path: it enters 50 in Consulterladpense1, answers Yes to the question, and double-clicks DBText9 to recompute. There the expected VAT is 94.5, which is 1050 at 9 %, so that path must use the stored rate too.